The counting build's multiplication tally is incomplete for the two-accumulator IFMA fixed-base path. It records no field multiplications for its point additions, while the scalar additions do record theirs, so the totals from the two implementations do not match and cannot be compared. The vectorised additions should report the same number of multiplications as the scalar formulas they mirror, including Z·2 being treated as a doubling. Separately, the lane masks in this file are written as bare hex constants (0x11, 0x22, 0x44, 0x88, 0xbb), which makes it hard to see which point coordinate each one selects.

This code holds two extended-coordinate accumulators in one eight-lane vector. Lanes 0 to 3 belong to the first accumulator and lanes 4 to 7 to the second. first_factors builds Y − X in lanes 0 and 4, Y + X in lanes 1 and 5, and leaves T and Z in lanes 2/6 and 3/7. add_entries multiplies that vector lane-wise with the looked-up entries to get A, B, C and D, and sums_of then forms the second factors and does one more lane-wise montgomery_product to get X3, Y3, T3 and Z3. None of these products goes through the counted scalar multiplication. Other code that counts operations therefore sees nothing from this path. I'll include the counting header and tally the products explicitly.

The numbers come from the scalar formula, not from the number of vector instructions. The product in sums_of covers four real products per accumulator, E·F, G·H, E·H and F·G, so it counts 8. The first product in add_entries covers four lanes per accumulator. The Z lane, though, is a multiplication by the constant two that the scans write into lanes 3 and 7, and the scalar formula does that as a doubling. So that product counts 3 per accumulator, 6 in total, and I'll note the Z·2 point in a comment at the count. I'll put the 8 in sums_of itself because both add_entries and add_entries_to_neutral go through it. add_entries_to_neutral skips the first product: it takes the entries directly and zeroes the T lanes, since T of the neutral element is zero. It should count only the 8. The scalar code probably also handles an addition to the neutral point in its own way, and I still need to check that its count matches this 8 rather than a full addition.

The other option is to count one multiplication per montgomery_product call. That would track the work actually done, but it would make the counting build report different numbers for the same scalar depending on which backend runs, and a count exists to compare against. Matching the scalar formula keeps the totals independent of the backend.

While I'm here, I'll give names to the raw masks. The existing comment only explains kFirst and kSecond. I'll add per-coordinate masks for the Y − X, Y + X, T and Z lanes (0x11, 0x22, 0x44, 0x88) and use them in first_factors and in the Scans assembly, where the T lanes take t2d and the Z lanes take two. The 0xbb in add_entries_to_neutral is every lane except T. Writing it as the complement of the T mask, cast back to __mmask8, gives 0xbb in the low eight bits and states the intent, which is to drop T·t2d. The values don't change, so the generated code should be the same. The cast is needed because ~ promotes the mask to int.

Edge cases: I need to confirm that TARVO_COUNT expands to nothing outside the counting build, so the IFMA hot path is unaffected. I also need to confirm it is allowed inside functions with TARVO_IFMA_AVX512 attributes and templates. If the counters are thread-local or global, placing the count before the next.step calls doesn't matter.

A test should run the counting build with a fixed set of scalars through both the vectorised fixed-base multiply and the scalar one, and assert equal multiplication counts. This covers both the path where an accumulator starts from neutral and the general addition path. The existing results tests should still pass unchanged, which confirms the mask renaming kept every value the same.